If the program loses power right after making its lock file in the temporary folder, that file can be left empty or garbled. A later start should not be stuck behind such a file. It should take the file over and run, and it should still turn away a second instance while it runs. When something sits at the lock file's place and cannot be removed, the start should not fail silently or claim another instance is running. It should end with an error box that names the file and says what to do. The whole program should be tested for both cases.

The startup tests already run the real program through `start()`, check that it keeps running with `runsFor`, and read what it prompted from `promptLog()`. They cover the normal single-instance case. They do not cover a lock file under `m_ipc.path()` that names no holder. The guard's own unit tests now cover unreadable lock files: empty, garbled, plain text, pid 0 and negative pid. I want the same behaviour pinned end to end, because that is where a user actually meets it: the program either starts or shows a box.

Timing is the awkward part. The guard must not take over an empty file that another instance has only just created and has not yet locked and filled. So in these tests the leftover file has to look old. I plan a small helper that uses `utime` to set the file's access and modification times a day back. A day is well past any short "might still be written" window, so the test does not depend on the exact threshold the guard picks. I set the times after writing the content, since writing would reset them.

The first test is data-driven over an empty file and a garbled one. The first instance must keep running for 2500 ms. A second instance must then finish with exit code 0, and the prompt log must hold exactly the tab-led line "An instance has already been running.". The first instance must still be running afterwards, and then I crash it as the other tests do. This pins down that the taken-over file really becomes a working lock, not just that it gets deleted.

For the unremovable case I put a non-empty directory at the lock path, made with `mkpath` on a path inside it, and age it the same way. The directory is non-empty so even removing it as a directory fails. The start must end with exit code 255, the prompt log must begin with "PROMPT\t", it must contain the lock path, and it must not contain "already". The program must not be misreading this as another instance. I give this run a 15 s wait because the guard may retry before it gives up. Afterwards the directory must still exist, which shows the program did not delete a stranger's tree, and I then remove it recursively so later tests start clean.